Every send-buffer entry of a TCP connection stores a complete application PDU, even though most units carry only a few bytes of text, or none, and the rest is zeros. With the usual window this comes to about 78 KB per connection, which adds up badly in networks with many connections. I want send-buffer entries to take memory in line with the data a unit actually carries. Every segment built from the send buffer must still carry its unit exactly, byte for byte, including when an entry is reused after holding a different unit.

Right now `send_buf` holds the offset, the length and a whole `PDU_TYPE`. `Insert_pdu_into_send_queue` copies the PDU's type and its `a_pdu` into the entry. `Get_pdu_from_send_queue` copies `entry->pdu.u.a_pdu` back into the segment's `t_pdu.a_pdu`. Entries come from a single free list, `spare_entries`, and when that list is empty `take_send_buf` allocates `sizeof(spare_send_buf)`, so every entry is full size. The cost is the unit's data array, which is mostly zeros and is stored for every entry across a whole window.

My plan is to keep only the unit's header (`snode`, `dnode`, `len`) plus its data up to the last non-zero byte. That data goes in a variable-sized room right after the record, which `data()` reaches as `this + 1`. On retrieval I copy the kept bytes and zero-fill the rest of `unit.data`. The zero fill is essential: the segment buffer may hold anything, and without it stale bytes would leak into the unit.

To find the kept length I scan backward from the end of the data, eight bytes at a time while the words are zero, then byte by byte. I read each word with `memcpy` because the data need not be aligned. I could have allocated exactly the kept length for each entry, but that would defeat the reuse the free list exists for. So I use three size classes, with rooms of 48 and 104 bytes of total record minus `sizeof(send_buf)`, plus a full `app_data_size`. Each class has its own spare list. The entry records its `data_room` when it is allocated, so `give_back_send_buf` can find the right list with `size_for(data_room)` without being told the size. A room exactly equal to a class's size maps back to that class, because `size_for` only moves up while the byte count exceeds the room. A reused entry only ever holds units that fit its room, and `data_kept` never exceeds `data_room`.

There are a few edge cases and assumptions. The loop in `size_for` ends only if the last room covers the whole data array, so I need to confirm that `app_data_size` equals `sizeof unit.data`. A unit with no non-zero data keeps zero bytes and takes the smallest class. A `static_assert` that the union is exactly `sizeof(send_buf)` guarantees that the `next` link fits inside the record and that `data()` points where the allocation has room. The entry no longer stores the PDU's `type`. Retrieval never read it, but I should still check that nothing else in the project does.

The `send_buf` definition in the header changes to the header fields plus `data_kept`, `data_room` and the `data()` accessors. Its comment should explain the trimming and the per-connection cost that motivates it. Any other code that reaches `entry->pdu` probably needs a look.

The test should fill the send buffer with units whose last non-zero byte sits on and around each class boundary, including a unit with no data and units with bytes at the first and last positions. It should pre-fill each segment with a non-zero pattern so that any byte left unwritten shows up, and compare the whole `A_PDU_TYPE` against what was handed in. Then it frees the acknowledged data and runs a second round of shorter units, which land in entries that previously held longer ones. That pins down the zero fill and the reuse across size classes.